When a clip's timeline is rebuilt to a target frame, for example on a backward seek or a loop, children that the timeline placed are thrown away and recreated even when the target frame places the same thing at that depth. A sprite that has only changed character, or that had depths swapped by script, loses its name, its event handlers and its running state. Such children should survive a rebuild the way the Flash player keeps them.

In Rebuild, a child at a depth of ScriptDepths or above is kept only if Have.CreatedFrame is negative. Below that, it survives only when Want has an entry at that depth with the same CreatedFrame and the same CharacterId. SwapChildren sets Place.CreatedFrame to -1 on both children. So a swapped timeline child counts as script-made and is discarded at timeline depths. A sprite the timeline changed to another character, or one placed on a different frame from the one Want records, is also rebuilt from scratch and loses its name and events. The real identity test should be the ratio, which tells placements apart, plus a check on character for non-sprites only. A clip keeps its instance even if the character differs, but a shape or text must be built again.

So I keep everything at script depths whoever placed it. At timeline depths I discard when there is no wanted placement, when the child is script-made (CreatedFrame < 0), or when the ratios differ. For a non-sprite I also discard when the character changed. For a kept child I take the wanted placement but carry over its CharacterId, Name and Events, and its Transform if ScriptControlled. SwapChildren then marks both children ScriptControlled instead of erasing CreatedFrame, so a swapped timeline child keeps its origin and its script-set transform. Anything else that reads CreatedFrame < 0 as "script-made" after a swap probably needs a look. Tests should pin four cases. A sprite whose character changes survives a rebuild with its name and events. A text whose character changes is recreated. A ratio mismatch recreates the child. After a swap, a rebuild keeps both children with their transforms.